Today devpanel.exe on Windows always opens its window in Korean. Someone whose Windows display language is not Korean gets a settings utility they may not be able to read. The Qt build has the same problem.

The wanted behaviour: the window follows the user's display language, Korean when it is Korean and English otherwise. A user should also be able to pick Korean or English on the command line with `--lang ko|en`. The help text, the short usage line and the opening comment should stop calling the program Korean-only, and should describe the new option and its default.

Right now wWinMain parses the shared command line from flows/command_line.h. It reports usage errors and port problems, fills winui::ProgramOptions and starts the Win32 front end. Nothing in this path chooses a language, so whatever the string tables default to, which is Korean, is what the user sees. Both the header comment and kHelp say the interface is Korean. Since the shared parser is also taking on `--lang`, I expect `cl.language` to be an optional that is empty unless the option was given. The parser's own error handling probably covers an unknown value, but that still needs a look.

The fix is one call to res::SetLanguage, placed after the usage-error and port checks and before any window or string is built. It uses `cl.language.value_or(...)` with a fallback taken from the system. The Qt side falls back on environment variables through LanguageOfEnvironment. That makes no sense on Windows, where the honest source is the user's display language, so I pass GetUserDefaultUILanguage() to res::LanguageOfWindowsLangId. That function should map Korean LANGIDs to Korean and everything else to English, which is exactly what the help text promises.

Along with the call, kHelp gets an entry for `--lang ko|en` that spells out the default, and the "(Korean user interface)" wording goes. The one-line usage message printed on a usage error lists `[--lang ko|en]`. The file comment says Korean or English. The Win32 front end has no Qt translator to toggle, so setting the language is all this file needs. Testing mostly lives in the shared pieces. The LANGID mapping should be pinned down: Korean gives Korean, and English and other languages give English. Command-line parsing should be checked for ko, en and a bad value. The English-window test on the Qt side already checks that no Hangul appears; a similar check for the Win32 pages would be worth having.